The image readers decide on their own how decoded rows reach the output bitmap, so a caller cannot tell a reader how the picture should be delivered, for example whether the output is a smaller, sampled version. Every reader, including this one, should follow the caller's choice.

Right now Load takes only the bytes and the target Bitmap. It builds SampledRows from the target, width, height, pixel format and a row order, which is TopDown or BottomUp depending on the descriptor's top-first bit. Nothing from the caller reaches SampledRows, so the reader cannot follow any caller-chosen output plan.

I'll add an OutputRoute& parameter to Load and pass it straight into SampledRows, so the route sits next to the target. A route held in shared state could leak between loads. A route baked into the Bitmap would mix the picture with how it gets delivered. The other readers (PCX, GIF, PPM, HEIF and so on) get the same signature so the dispatcher can call them all the same way. That dispatcher and the reader declarations still need a look.

I expect the rest of this reader to behave as before: the Indexed8 palette, the grey palette fallback, and the rule that a 32-bit picture is transparent only when the descriptor counts alpha bits. Tests should cover a sampled route with both bottom-up and top-down files, and check that the palette and the transparency flag survive.